The UI test suite does not reach the Create, Object and File menus at all. Nothing checks that creating primitives, grouping, undoing, the transform dialog, hiding and locking, or the subdivision items behave as they should. Nothing checks that a model named on the command line can be saved under a new name and opened again. Nor does anything check that File → New asks before it throws away unsaved work. These paths lose or corrupt user models when they break, so they need end-to-end coverage that runs the real program.

Today the UI tests run scripts under a virtual display through `run_ui_script`. The only ways a run can vary are through the preference lines and the time limit. The program starts with no arguments and sees no files, and only HOME's files come back afterward. That works for the view, edit-menu and window-destruction scripts. It does not work for the file menu, where I need a model file already in the working folder and named on the command line. I then need to read back what the program wrote beside it.

Most of the new cases are plain script checks: create menu, create-group-undo, transform dialog, hide/lock, subdivision, and file-new-asks-first. Each one only has to call `expect_passed`. The open/save-as case needs more. I give `ui_options` a `files` map that is written into the run folder and an `args` list that is passed on exec. I give `ui_run` a `folder_files` map that is gathered before the folder is removed. The starting file is a small native file whose world holds two named polys, "left" and "right". The second one is offset, so both are real objects.

After the script passes, I check that copy.zv starts with the native header at position 0 and holds both names. That shows the whole model was saved and not only a selection or the last import. I also scan every folder file for ".zv." in its name, because a leftover temporary file would mean the save was not atomic or that cleanup failed. The scripts themselves still need to be written. The harness changes in the helper and its header must land alongside.